The package screen treats any input outside its range as an error. A float height, a volume, the daily flow or the burial depth that is below zero or very large gets a range mark, and nothing is worked out from it. That is too strict: any finite value should be sized as it is. Only a value that is no number a Single can hold should be marked, such as an "inf" or "nan" from a project file or a number typed beyond a Single. The mark should survive a refresh of the help tips. Once the value is a number again, the field should get its usual help tip back.

Today QV_CheckParams takes the marks from Tank::rangeMarks and adds each checkFloats mark only where a field has no range mark yet, then colours the five float fields from that merged list. QV_CheckRanges does the same for efGalsPerDay and efTankDepth. When either of those is unmarked, it turns the field white and blanks its tooltip, which is harmless only because neither has a help tag. The model side is dropping ranges for Tank::numberMarks, which marks only values a Single cannot hold, and checkFloats now lets a value that is no number sit out of its comparisons. So the dialog has to stop merging range marks and take its number marks from the new function.

I want one routine over all seven fields in Tank::kInputFields, and it has to work for the float fields too. That is where the old "blank the tooltip" branch breaks down, because the float fields do have help tags and blanking them on every check would wipe the help. Nor do I want to reset a field that checkFloats has just marked. So I keep a set of the fields this routine marked. Only when such a field stops being marked do I turn it white and restore its own tag. I find that tag in Tank::packageHelpTags, taking the entry for that control with no index, or no tip if there is none. That keeps the routine from touching marks it did not make.

Order matters in two places. In QV_CheckParams the float fields are turned white first, so their entries must leave the set as well, or a later pass would wrongly think it still owns a mark there. Then checkFloats marks are applied, and the number check runs last. A field that is no number therefore ends up with the mark saying so, which matches checkFloats leaving it out of the tests. QV_SetupHelp resets every tagged control's tooltip, so it must call the number check after QV_CheckTank, or a file's "inf" would lose its mark whenever help is rebuilt.

There are edge cases to watch. A volume that is NaN but not infinite is not marked, because numberMarks treats it as a failed sizing result rather than user input. The daily flow and burial depth go back to an empty tip. Tests should pin down that checkFloats skips infinite and NaN values while still running the other comparisons, for example HWA under Off with an infinite On. They should also cover numberMarks for inf, nan and a value beyond a Single, and doseTimes returning nothing for a daily flow that is no number.